When an export cannot create or write its file, the message users see does not say why. "Cannot create file NAME" gives no cause, whether the folder is missing, the path runs through a plain file, or the name is a folder. An xlsx export that hits a full disk or a file size limit reports only the spreadsheet library's generic text, and the library also prints its own complaint on standard error. Every failure should produce one message that names the file and the system's reason, and nothing extra on standard error, for both worksheet and xlsx exports.

Today the xlsx writer builds the workbook in the constructor of XlsxSheetWriter and throws a plain std::runtime_error ("Cannot start the workbook") when the library refuses. That error leaves WriteWorkbook as it is, so it does not arrive as an EFileWriteError. When workbook_close fails, Close returns lxw_strerror of the code. For a disk or size-limit failure that is a generic library sentence, not the operating system's reason. EFileCreateError carries only the file name. The temporary-file path in WriteThroughTemporaryFile and every throw in ReplacingFile that follows a failed call lose errno at the point of failure.

For creation errors I give EFileCreateError a required reason, so the message becomes "Cannot create file NAME: REASON". Each throw site then supplies strerror of the errno it just saw: the open of a device, mkstemps, and rename in Commit. In Commit I take the reason before Discard runs, because Discard can overwrite errno. In the retry loop in ReplacingFile I keep the last errno in a local, because the loop runs past the failing open. Cases with no errno need reasons of their own. An empty target gets ENOENT's text. An existing directory gets EISDIR's text. Any other non-regular file gets "it is not a regular file". Because the constructor now needs two arguments, any other caller of EFileCreateError has to be updated as well.

For xlsx I clear errno before workbook_close and read it right after. I only trust it for the codes that stand for file and zip operations: creating the xlsx or a temp file, reading a temp file, and the zip operation, add and close codes. For those, a nonzero errno means the system said why. For any other code, or when errno stayed zero, I fall back to lxw_strerror. I considered mapping every code through errno, but for logic errors errno is probably stale or meaningless, and the library's text says more. errno can still be disturbed by the library's cleanup after the real failure. Limiting its use to the file-related codes keeps that risk small.

WriteWorkbook then wraps construction, WriteRows and Close in a try. A caught runtime_error becomes the error string, so every failure comes out as EFileWriteError(target, reason). The constructor messages are reworded in lower case, for example "the workbook could not be started", because they now follow "Cannot write file NAME: ". To stop the library's stderr chatter I hold a ScopedLibraryMessageFilter for that same block, so the exception is the only report. The filter lives in a separate header that I still need to check: it must be restored on both the normal and the throwing path.

The folder test should run both the worksheet and the xlsx export against a missing folder, a plain-file parent, an existing folder and an empty name. It should expect the exact texts "No such file or directory", "Not a directory" and "Is a directory", and it should check that nothing is left behind in the folder. The size-limit helper should capture the child's standard error as well as the thrown message. That lets the test check the reason the system gives for EFBIG, and check that standard error stays empty.